When a feed is opened in the feed editor and saved with 更新, every value is re-read from its two-decimal box, so untouched values get rounded (0.127 becomes 0.13). Values the user did not edit should keep their exact stored value and precision.

Right now FrmFoodEdit::onChange parses every value box with NumericValue and hands a full array of doubles to StoreFeed. StoreFeed overwrites all twelve values and clears the whole Single bitset. The boxes show values formatted to two decimals, so a feed with 0.127 comes back as 0.13 even though nobody touched that field. Single-precision markings are lost the same way. I could widen the display, but the rounding would still happen on any value with more digits than the box shows.

My plan is to pass an optional per value. The editor records each box's opening text, and it leaves a value unset when the box is neither modified nor showing different text. UpdateFeed then fills any unset value from feeds[0], the scratch record the editor opened with, keeping its Single bit. Typed values are stored as doubles. StoreFeed stays as a wrapper that passes every value. Tests should check that an untouched 0.127 survives, that a retyped value is stored, and that Single is kept only for values that were not typed.